The input transformer can move a chord's bass into the sub register, keep only the bass, and so on. It has no action that voice-leads a progression. When someone plays C E G, then F A C, then G B D, each chord comes out where it was played, so the arpeggiated figures jump around. I want an action, "Set notes to the nearest inversion of the previous chord", that voices each chord in the inversion closest to the chord before it. A long rising progression must not climb away from where it began. The first chord after clearing the caches stays as played.

Today `InputTransformer::apply` has no case that looks at the previous output to choose a voicing. `readsMemory` only returns true for actions 14, 15, 18 and 20. Those are the only actions the transformer treats as depending on `lastOutput`/`firstOutput`. So the first step is a new action id, `nearestInversionAction` (26), declared in the header. It must also be added to `readsMemory` so the transformer stops being cacheable when it is used. The test should check this with `isCacheable()`.

"Nearest" needs a definition. Comparing pitch-class sets would ignore voicing, and comparing only the bass would ignore the upper voices. What the listener hears is the arpeggio, index by index. So I sort and dedupe the chord, build each rotation (the lowest r notes raised an octave), and compare it note by note with the previous output. The comparison has to follow how the note engine's tables extend a chord past its ends. For octave-cycle order that is block by block an octave apart. For constant-direction order it is the chord repeated a period away, and the period becomes whole octaves past the span once the span reaches an octave. The transformer does not know which table the page reads, so I sum over both. I start at index -1 so that a falling figure reaching below the lowest note counts too. The ranking is the widest single move first, then the total, then the lowest note's move as a tie-break. This order makes the C stay for C E G to C F A.

Drift is the second problem. If each chord only follows the one before, a run of rising chords climbs steadily. I shift each candidate by whole octaves so its lowest note lies within half an octave of an anchor. I compute it as 12·ceil((anchor − 6 − low)/12), which puts the low note in [anchor−6, anchor+6). The anchor is the first output's lowest note, falling back to `lastOutput` if `firstOutput` is empty.

Edge cases: with no previous output or empty input, the case leaves `w` alone, so the first chord passes through unchanged. A candidate pushed outside 0–127 is skipped. If every candidate is skipped, I return the notes as they came. Doubled pitches in the input collapse after dedupe, and that is acceptable for a closed voicing. `ref` may have a different size from the chord, so the loop runs to the larger size. `extendedNote` wraps negative indices with floor division so that index -1 maps to the top note an octave (or period) down.

The tests should cover two things. First, a concrete sequence: C E G stays, F A C becomes 60 65 69, G B D becomes 62 67 71, and a low C chord at 48 comes back as 64 67 72. Second, after `clearCaches`, 24 rising major triads should each keep their lowest note in [54, 66) and use only the chord's pitch classes. I also document action 26 in the header's comment block.